When a page runs a long job, such as installing a package with thousands of small files, the status label and progress bar are updated at every single step. Each change makes the label lay itself out and the bar repaint, so the display costs far more than the work it reports. Updates should cost almost nothing per step while the page still shows current text and position, including the final state when the run ends or a message dialog comes up.

At present LabelBarProgress keeps raw QLabel and QProgressBar pointers and limits only how often the message queue runs, to at most once every kPaintInterval milliseconds. setStatus and setPosition probably hand their values straight to label and bar, and a label relayouts and a bar repaints at once on every change. Throttling the queue therefore saves nothing, because the widget work is already done per step. My plan is to keep the latest text and position in std::optional members and give them to the widgets only when the queue runs. Dropping intermediate values silently is not enough, because the last value set before a quiet stretch would never show. So I add a private pending() step that arms a QTimer member, handOver_, which fires when the queue runs in some other way, for example under a message dialog opened mid-run. A destructor flushes whatever is still pending at the end of the run, and a public flush() does the same on demand.

The widgets can be destroyed before the display that points at them, so I make the members QPointer so a late flush skips a dead label or bar rather than touching it. The QTimer member makes copying meaningless, so copy construction and assignment are deleted. Tests should check that nothing reaches the widgets between queue runs, that flush and destruction set the last text and position, and that a bar or label deleted first is handled without a crash.